The relay pool source has formatting leftovers that make it harder to read and maintain. The note text for a relay cut short at its own limit is split mid-phrase across literal pieces, and one field comment in the paging state sits out of column with its neighbours. The file should also include the standard character-classification header directly, rather than relying on some other header to pull it in.

The constant kCutAtOwnLimit is built from adjacent string literals, and one piece holds only "its " before the sentence carries on in the next. The text the relay gets is the same either way, because adjacent literals concatenate. But the split looks accidental and makes it awkward to grep for the message. I will join those two pieces into one line. In Paging, the comment on `pending` ("still to ask, in order") does not line up with the comments on `sub`, `window`, `doubts` and the other fields. I will pad it so it sits in the same column, which is what a formatter run would give.

I am also adding <cctype> to the includes, next to <algorithm> and <cstring>. The file probably calls character-classification functions somewhere, or is about to, and it should not depend on them arriving through another header. None of this changes behaviour, so no new test is needed. Existing tests that compare the cut-short note text should still pass unchanged.